There is no way to see which API routes the dev backend answers without starting it against a real data directory and probing it. A command-line way to print every route's method and path pattern, then exit, is wanted. It should work without --data. This matters because the router now rejects ambiguous patterns, and developers need to check the table quickly.

Today parse_options always fails with "--data DIR is required" when data_dir is empty. main then prepares the database and binds a port, so the only way to learn the route table is to run the server. The router now orders routes by segments instead of regexes and throws when two patterns of one method are ambiguous. Listing the table the server really builds seems the honest check. I'll add a --list-routes flag that sets list_routes. I'll relax the data requirement only when that flag is set, and add the second form to usage_text. In main I build BackendServer on ":memory:" so registration runs exactly as in serving, but nothing reaches disk. Then I print "METHOD PATTERN" per route and return 0 before prepare_database.

Other flags given alongside are still parsed and validated. A test should pin down that --list-routes alone parses and that plain empty args still throw. It should also check that the printed lines match the registered routes.